The code's layout has drifted from the project's formatting style. Long trailing comments push the member declarations in the exact-run class past the column limit. Some wrapped calls, such as the minmax search over populations, break where the formatter would not. The goal is source that the formatter leaves untouched, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In ExactRun, the four scratch-backed references populations_, digests_, checkpoints_ and slots_ each carry a trailing comment. The comments say what index n or k holds: population at n, digests only when keyed by digests, generation k * CheckpointEvery at k, and the Tag-encoded slots with 0 meaning none. With the comments on the same line, those declarations run past the column limit. Wrapping each one on its own would break the declarations awkwardly. Instead I'll merge the four comments into one comment above the group and keep every fact: population at n, digest at n when keyed by digests, generation k * CheckpointEvery at k, slots per Tag with 0 for none. The declarations and their initialisers from Scratch() stay as they are.

In Run, the std::minmax_element call over populations_ from *m to n gets rewrapped. It breaks after the equals sign and keeps the argument list on one line, which is how the formatter wants it. The other files in this sweep probably get the same treatment.

Nothing semantic changes, so no new test is needed. The existing verdict tests, including AnalyseFieldByKeys with RepeatKeys::Digests, should pass unchanged. A check that the formatter reports no diffs is the real pin.